The connection lamp interface duplicates the status lamp the UI already has. GCData keeps its own colour constants as 0xRRGGBB integers, and the main window needs a wrapper to convert them. The link layer should drive the window's status lamp directly, with its colours.

Today GCData declares a LinkLamp interface that takes colours as uint32_t 0xRRGGBB, and it holds kLampGreen and kLampGray. StartMainWindow wraps its XLCDView in a private Lamp adapter that converts each integer to a util::LampColor with channels from 0 to 1. That adapter exists only because the two lamp abstractions differ. So I drop LinkLamp and the constants. resetLCD and MainWindowView::connectLCD will take and return util::StatusLamp*, and the window can return connectLCD_ directly. I assume XLCDView already implements util::StatusLamp, and that needs a check. Using the lamp's own colour type removes the conversion step and its rounding. That is cleaner than keeping the integers and moving the conversion somewhere else.

The test's RecordingLamp then has to derive from util::StatusLamp. It stores LampColor values and also overrides isLighted. The start-up test should compare lit and unlit against LampColor::greenColor() and grayColor() instead of the removed constants. That needs LampColor to support equality comparison, which I still have to confirm. The test should also pin that the lamp starts switched off.